Message numbers passed to CMessageOut are redefined as local constants in many source files, and the same number carries different names in different places (170, 158). They should come from one shared definition, so a number cannot drift between files and each message has one name.

Today this file keeps its own anonymous-namespace constants: MSG_NO_TEMPORARY 160, MSG_WRITE_FAILED 161, MSG_READ_FAILED 162 and MSG_UNKNOWN_SCHEMA 163. Other files repeat 161 and 162 as well. Some give one number different names. 170 is MSG_LOAD in one place and MSG_LOAD_FILE in another, and 158 is MSG_UNITS_NOT_CONVERTED in one and MSG_UNIT_CONVERSION in another. Nothing ties these copies to the message catalogue, so a renumbering would have to be found by hand everywhere. I want one shared header, zephrin/MessageNumbers.h, included next to MessageOut.h. Each file then drops its local copies.

For this file the names it uses already look like the canonical ones, so only the include and the deletion change here. Where another file used a different name, its call sites move to the shared name. That means MSG_UNITS_NOT_CONVERTED, MSG_LOAD_SETTING_FILE and MSG_PROPERTY_DEFINITION_NOT_FOUND. I still need to check that the header defines 160 and 163 under exactly these names with the same values. I also need to check that no shared name collides with a local constant left behind in some file. A test should pin down that each name keeps its old number, so the messages shown do not change.